The tests that check Stop returns promptly use loose, inconsistent limits: 20 seconds in the hostile-center tests and 60 seconds in the authenticator test. A Stop that hangs until a time-out could pass. Every such test should share one tight bound that catches this.

Right now each test file picks its own idea of "prompt". The hostile-center tests define a local kPromptStop of 20 seconds. The authenticator test compares against a hard-coded 60 seconds with a comment saying it is far below the stall time-out. Those bounds are so generous that a Stop that waits for a time-out, instead of reacting to the stop event, could slip through. The real behaviour is tighter. The transfer checks the stop event in libcurl's progress callback, and that callback runs at least once a second even when no data arrives. So a few seconds is enough.

I'll put one constant, kPromptStop of 3 seconds, in the shared loopback test header next to testHttpOptions. It adds <chrono> and carries a comment explaining the one-second callback plus margin for a busy machine. Then I'll drop the local constant and point both hostile-center checks and the authenticator check at it. That way the bound can't drift between files and is documented once.